The PHP runtime finds its helper program by its own rules: the configured path, or else a search. Other parts of the notebook may find helpers differently. PHP should use the same lookup as the rest, so the same helper and the same "unavailable" explanation apply everywhere.

Right now Notebook::php() builds its Runner from options_.goHelperPath. If that is empty, it calls gocell::helperPath() and keeps either the path it finds or the error text as the unavailable reason. That is a separate copy of the resolution logic, and it is tied to the Go helper's lookup. If the shared rules change, or PHP needs its own entry, this copy drifts. I would route it through the notebook's common resolver instead, helperCommand(options_, "php", unavailable). That gives me a command vector and fills the unavailable reason. Then the include of core/gocell/helper_path.h can go from this file.

phpcell::Runner still takes a single helper path, so I pass the command's first element. I pass an empty string when the command is empty, which leaves the reason from the resolver in unavailable. I still need to check whether helperCommand can return more than one element for "php". Passing only the first element would drop any extra arguments. Tests should pin three cases: an explicit helper option reaches Runner unchanged, a missing helper yields an empty path plus the resolver's message, and the call_once guard keeps it to one Runner.